When a module has been reloaded, runModuleMethod still looks up the named class by the class path alone. It runs the old or wrong class instead of the reloaded one. It should find classes the same way tag method resolution does, so reloaded module code is what actually runs.

RunModuleMethod currently resolves className with a plain env->FindClass. ResolveMethod, in the other file, first asks ClassOfReloadedCaller for the class belonging to the reloaded module whose code calls the bridge on this thread. Only when that gives nothing does it fall back to FindClass. After a reload, FindClass sees only the class path, so the two paths can disagree. RunModuleMethod then builds and runs a stale class. It also checks IsAssignableFrom against the wrong class.

I don't want to copy the two-step lookup into this file. Instead I'm moving it into a shared CallerClass helper, declared in java_types.h, and using it from both places so they cannot drift apart again. The tagModule check and the rest of the call stay as they are. A test should reload a module, call runModuleMethod from that module's code, and confirm the reloaded class runs. It should also confirm that with no reload the result is unchanged, since the gModulesReloaded flag keeps the old FindClass path.